Comments in the wallet command coroutines explain, each in its own words, why values are named and moved into coroutine calls instead of passed as temporaries. One states the g++ 12 issue inline, another points to keystore_task.cpp. The wording should be made consistent and point to one shared place where the compiler rule is stated, so the explanation cannot drift between files.

In wallet_import, the dialog aggregate from backup_dialog is bound to a local and moved into await_file_dialog. The comment there states the reason inline: g++ 12 destroys an aggregate passed as a temporary to a coroutine twice. In wallet_unlock, the decrypt lambda captures handle, password and job_gate by move, and its comment sends the reader to keystore_task.cpp instead. The code is fine. What is wrong is that the rationale lives in several places, written in different words.

I want runtime.h to hold the single statement of the rule, since it is probably the shared coroutine header. Both call sites will then say "the compiler rule in runtime.h". The unlock comment keeps its note about the blocking job taking the record over whole, wrapped onto two lines. No code behaviour changes, so no test applies. I still need to add or check the rule text in runtime.h, and to update keystore_task.cpp and any other sites so they point there as well.